The dispatch thread pool sizes itself from the machine's total core count. So a process pinned to a few cores, by taskset or by a container's share of cores, starts more threads than it can actually run. Two other places already count only the cores the process may use, each with its own copy of that logic. We want one shared, tested way to count usable processors, and the dispatch pool should use it too.

Today `ThreadPool` sets `m_baseThreads` to at least 4 or `std::thread::hardware_concurrency()`, whichever is larger. That number ignores the process's CPU affinity. Meanwhile the image rendering pool has a private `usableCpus()`, and the picture-conversion code has `tn::usableCpuCount()`. Both read `sched_getaffinity` and fall back to the hardware count. Rather than give dispatch a third copy, I'll put one `mv::usableProcessorCount()` in the foundation Dispatch code and declare it in its header. The render pool and the muxer's convert-thread count then call it, and the two local copies and their `<sched.h>` includes go away. The result never drops below 1, and the pool keeps its floor of 4. The muxer keeps its cap at `std::min(4, …)`.

The test should compare the result against `CPU_COUNT` of the real affinity mask. It should also pin a thread to a single allowed CPU and expect 1. I pin a fresh thread rather than the test thread, because `sched_setaffinity(0, …)` applies to the calling thread and I don't want it to leak into other tests. That also confirms the count follows per-thread affinity.